Every query today writes its export table to the database as soon as the result is prepared, before it appears in the grid. That means a walk over all the rows, plus the caption rows and the description row, even though most queries are never exported. Large results take longer to show, and the user cannot cancel that work. The table should be written only when the user first exports a result, with a cancellable "正在导出到 Excel ..." progress. A new query should make any export table still waiting for the previous result obsolete.

At present PrepareResult finishes by calling WriteExportTable whenever the column plan is not empty. The table goes into PreparedResult, and ShowPreparedResult copies its name, caption rows and optional description into ResultState. PrepareResult runs off the window's thread and touches no form. Still, every query pays for a full pass over its rows to build a table that only the Excel export reads. That is the cost I want to drop.

My plan is to keep the export table out of PrepareResult and PreparedResult altogether. ShowPreparedResult will clear ExportTable and set an ExportPending flag on ResultState. A new function, ExportTableOf, writes the table on first use and returns its name. It works from ResultState alone, using ResultRecordset and Plan, so I avoid holding on to a PreparedResult. One subtlety: the user may have filtered or sorted a clone since the query ran. ExportTableOf therefore clones ResultRecordset and resets the filter and sort to empty, so the table keeps the order the statement gave. When a Ui is passed in, the write runs under RunCancellable with the progress text and conn.Cancel() as the cancel action. ExportTableOf updates the state only after the write succeeds. If the write throws, including on a cancel, the flag stays set and the next export tries again. Without a pending result it simply returns the current ExportTable.

ShowPreparedResult must reset ExportPending before its first early return. Otherwise a new empty result, or one whose plan turns out empty, would leave the previous result's table due, and it could be written from stale state. The header needs the flag, the declaration of ExportTableOf, and the `table` field removed from PreparedResult. ExportRows now requires that the table has already been written. The Excel handler probably has to call ExportTableOf first; that needs a look.

Tests that read `Result().ExportTable` right after a query will break, because the name is now empty until the export asks for it. They should go through something that triggers the write, such as the window's ExportTableName. Tests should pin down three things: the name is non-empty after that first step, ExportRows still returns the caption rows, and a second query clears any table still due from the first.